Following a log breaks when the log is rotated by copy and truncate. If the viewer has fallen behind, so that the `tail` child is blocked on a full pipe, and the cut-back file grows past the child's old place before the viewer reads on, the follow carries on with the new bytes as though they continued the old file. Lines then mix old and new text. Even when `tail` notices the truncation itself, new text can finish an old, unfinished line. The follow should instead start again at the new file's first byte, tell the consumer it has done so (an empty text), and never join old and new bytes. A file that only grew should carry on where it was.

Today `next()` never hands over an empty text; an empty optional only means the follow has ended. The `tail` child reads the file and writes into a pipe that we drain. When the consumer stops taking text, the pipe fills and the child blocks in its write. Suppose the file is truncated and rewritten past the child's offset while it is blocked. When the child resumes, the file is at least as long as its place, so `tail` has no way to see a truncation. It reads the new bytes from mid-file and we pass them on as a continuation. When the child does see the cut, it reports it on stderr (": file truncated" in the C locale) and rereads from byte 0. We still splice that output onto whatever partial line we were holding.

Looking at size alone is not enough, because regrowth hides the cut, and a truncate in place keeps the same inode. Trusting only tail's message misses the held-back case entirely. So I handle both. First, I watch the child's stderr for the truncation message. Second, whenever the consumer comes back for more while output waits, I compare the last bytes we read with the file's bytes at that place. The file counts as cut if it is now shorter than that place or holds other bytes there. I keep a short fingerprint of recent bytes for this comparison, and I read the file through our own descriptor, opened alongside the child's so both look at one file.

On a cut, I drop whatever old text has not yet been handed over, start a fresh child from byte 0, and hand over one empty text as the restart marker. The consumer then sends a start record of zeros. Edge cases: a non-regular file, or an `fstat` failure, tells us nothing and must not trigger a restart. A short `pread` means the file was cut in the meantime. A follow that began inside the file still restarts at byte 0. A file that only grew must produce no marker at all.

The tests need to make the held-back state deterministic. One helper reads `/proc/<pid>/fd/1` and checks that FIONREAD equals `F_GETPIPE_SZ`, meaning the pipe is full. Another finds the child's descriptor on the log and reads its `pos:` from fdinfo. That gives the child's place. I then write 200 numbered lines, padded with `place / 200` dots each, so together they are longer than the file was at the child's place. Every line of the roughly 1 MiB old content ends in its own number, so any miscounted offset shows up as foreign bytes.

For the cut cases, the test should pin down that exactly one empty text appears. Everything before it must be a prefix of the old text from the follow's start. Everything after it must equal the new file whole. In the grow-only case there is no marker, and the concatenation equals the old text plus the appended text, from the follow's start on. Each case ends with no `tail` left running.

A second test covers the cut the child sees for itself. It starts from "first\nunfinished" and then writes "n1\nn2\n", which is shorter than the child's place. The texts before the marker must equal the old content exactly, and those after it must equal the new content, so the unfinished line is never continued. These tests need `<algorithm>` and `<numeric>`. The class comment and the usage example at the top of the header also need to describe the empty-text restart.